Exporting a mine to CSV and importing it back loses part of the document. Only the node and branch lists go out and come back. The stoppings, the people in the workings, the title, temperature and pressure, the notes, and the names, colours and visibility of the seams and plan positions are dropped. On import the seams and plan positions reappear only under generic names. A round trip through a spreadsheet should give back the whole document. Importing from just the node and branch files should still work, and broken extra files should be refused without creating anything.

Today the module writes two texts, `NodesText` and `BranchesText`. `Export(const TMine&, dir, format)` puts them into nodes.csv and branches.csv. On the way in, `Read(TMine&, ...)` takes the two files' bytes and `Import(TMine&, nodesPath, branchesPath)` takes their paths. A CSV carries only the layer and PLF indices, so the reader invents "Пласт N" and "Позиция ПЛА N" for every index it meets. Everything else is not carried at all. Stoppings and people hang off branches. The title, temperature, pressure and notes live on the document, not the mine. The seam and plan-position names, colours and visibility are all lost.

The cause is simply that the interface is built around `TMine`. So I move `Export` and the full `Read` onto `TMineDocument`. I add three more texts. `StoppingsText` and `PeopleText` give one row per item, naming the branch by number and a position along it. `DocumentText` gives Name,Value rows for the title, temperature, pressure, the note lines, and the seams and plan positions with their names, colours and visibility. The five file names go into one ordered table, `kFileNames`. The export then writes them in a fixed order, and the main window can check all of them when asking whether to overwrite, not just the two it checks now. The branch file itself probably also gains its gas columns alongside this; the tests expect Gas1…Gas2To columns, so `BranchesText` still needs a look.

For reading I could add more path parameters to `Import`, but that ties the reader to the file system. Instead `Read(TMineDocument&, TSources, TBytesOf)` gets the files by name through a function that defaults to `ReadFile`. Tests can feed bytes, and the command line can feed standard input. Reading through the function one file at a time keeps the old promise that each file's bytes are let go before the next is read. An empty name in `TSources` means the file was not given. Nodes and branches stay mandatory, and the other three are optional. `SourcesBeside(nodesPath, branchesPath)` collects the optional files that exist beside the branch file, so the GUI import picks them up without asking. `TChildForm::ImportFromCsv` then takes a `TSources` and calls `Read` on its document. I keep the old `Read(TMine&, ...)` over node and branch bytes for callers that want only the network. `Import` goes away, so its remaining callers need checking.

There are several edge cases. A stopping or person row may name a branch that is not in the branch file, and that must be refused. As with the other refusals, nothing may have been created by then. Seams and plan positions that branch indices reach but document.csv does not name are still created as "Пласт N" and "Позиция ПЛА N". The title is set only when document.csv has one; a missing document file must not blank the title that a new window starts with. On export, a pipe, device or folder under any of the five names refuses the whole export, so no file is replaced.

The command line is affected too. Options may now name files to read, so the check that standard input is read at most once must cover option inputs as well as operands. Likewise, only one input may be "-".

Tests should pin down the exact texts of the new files, in both the comma and the semicolon-with-decimal-comma formats. They should check that every value of a full document comes back equal after export and read. For each optional file there should be data-driven refusals, each asserting the message and that the document is still empty afterwards.